The database preferences tool handles too much in one class. Besides the interactive dialogue it parses every long option, checks their combinations, reads passwords from a file or standard input, runs the scripted and show modes, and reports store failures. The dialogue also writes each answer straight into the preferences store as it is asked. This makes option handling hard to test on its own and hard to share with anything else. I want the tool to behave exactly as it does now, with option handling and the non-interactive modes kept apart from the question-and-answer dialogue.

Today oxTarnwell holds a private oxScriptOptions struct covering the file, the provider (SQLite or MSSQL once checked), the server, the user, a password file, the password-on-stdin flag, and the show, check and detailed-exit-code flags. parseLongOption, checkOptionCombination and optionError fill and validate that struct. runScripted and runShow act on it, helped by readScriptPassword, readPasswordFromInput, readPasswordFromFile and getFileName. fail, openStore, the two failWithReason overloads and reportInterrupted handle errors and interrupts for every mode. The dialogue is mixed into the same class, and askServerDetails writes into an oxPreferences store that is already open.

The trouble is that the option grammar, the scripted modes and the dialogue all depend on the same private members. None of them can be exercised without building the whole process. I move the options and their parsing into their own type, oxTarnwellOptions, and keep it as the itsOptions member, so parseOptions hands its work over rather than doing it inline. The scripted, show and password-reading code, along with the store-opening and failure reporting, probably goes with it or beside it. I need to check where each piece lands so that exit codes and messages stay the same. The comment on run() now says it runs either the dialogue or the mode the options chose, and the exit-code-1 contract it states is unchanged.

For the dialogue I use runDialogue and askSettings, which collect the answers into an oxDatabaseSettings value instead of writing into oxPreferences one answer at a time. askServerDetails fills those settings too. I prefer this to keeping a store handle open throughout the questions. A gathered value can be written once at the end, and that matches the promise that when input ends or a stop is requested before every answer is given, the file is left as it was. askSettings returns false when input gave nothing to take, and endWithoutAnswers still covers that case. itsRefusalShown stays, so a refusal that has already explained itself is not reported twice.

The header no longer needs vector, since the seen-options list goes away with parseLongOption. The forward declarations of oxPreferences and oxStoreResult are dropped. The new options header must be included because the member is held by value, while oxDatabaseSettings only needs a forward declaration. The implementation file, the build list and any callers of the removed private helpers need updating, and the new options type needs its own source.

Tests should pin down three things. Option parsing on its own: unknown versus malformed long options, repeated options, and invalid combinations such as a password from both a file and standard input, if that is refused today. The scripted and show modes should give the same output and exit codes as before. For the dialogue, input ending or an interrupt partway through must leave the file byte-for-byte unchanged and exit with 1, while a full set of answers writes it.